Mission pages and view state live in global accessors such as page_Page1(), page_Current() and view_State(). Because of that, tests share state and have to reset it between runs. The editor's state should belong to the running editor, reached through its document. This Qt open-mission test should then check page 1 of the window's own editor rather than a process-wide page.

This test opens a mission through the main window. It then checks the result by reading page_Page1(): the item count, the blank trailing items, and the stored mission_file. The snapshot() helper reads that same global to capture the state before and after. Once the pages move into the editor's document, page_Page1() no longer names the page the window edits. The other suites are switching too. Startup tests now go through app.document().page(kPage1), and EditorTest-based tests use page1() and page2() helpers. EditorStartup's TearDown reset also goes away, because the pages and view state are no longer global.

Here I reach the page through fixture.window->editor().document().page(kPage1). That means including the editor app and main window headers so those calls resolve. The path is long, and a local helper would shorten it. Writing it out keeps it clear which window's page is being checked, though. The assertions stay exactly the same: demoItems + 3 items, the last real item with a nonzero type_id, the first missing one at 0, the path stored, and the title ending in the path. These pin down that the reader's result lands in the window's own document. snapshot() has to read from the same place, or the comparison would look at a stale global.